Number boxes break undo. When someone types a comma (say "3,5"), the box turns it into a point, but the rewrite wipes the box's undo history, so Ctrl+Z no longer works. Text that uses commas as thousands separators ("1,234.5") is mangled into a number that cannot be read. Typing a comma should leave exactly one undo step back to the text before the change. Readable separators should be understood. A mix that cannot be read should be refused, with the text restored and a message shown. A dragged-in drop should undo on its own, as a paste does.

Today `wireNumberBox` sets `onEdit` to call `commasToPoints` and then the follow-up. `commasToPoints` swaps every comma for a point, writes the result with `setText` and puts the caret at the end. `setText` is a write from code, and QLineEdit clears its own undo history on such a write. So after one comma the user cannot undo anything typed before it. The blind swap also turns "1,234.5" into "1.234.5". The separator logic now goes through `separatorsToPoint`, which returns nothing when the text cannot be read. That gives me a case I must refuse: I put the old text back, show `unreadableSeparators` through the box-message hook, and return false so `wireNumberBox` skips the follow-up.

QLineEdit has no public way to push a step onto its history. The only path that keeps history is an edit, so I build the rewrite from edits. With signals blocked, I undo the user's change quietly, select everything and `insert` the new text. Then I emit `textChanged` once, so listeners see a single change, just as they would for a write from code. If a change handler already called `setText` and took the history, `isUndoAvailable` is false. In that case I fall back to the text shown before the edit. To have it, I record the last shown text on every `textChanged` and copy it when `textEdited` fires. Taking an edit back works the same way: a quiet undo, then restoring that saved text if the undo did not reach it.

The existing `textChanged` handler moves the caret to 0 when the box has no focus. A caret move closes QLineEdit's current undo step, which would split the undo and the insert into separate steps. So I skip that move while an edit is in progress, and mark the edit as running from `textEdited` until `onEdit` has returned. QLineEdit also merges a run of typed keys into one step, so my undo may reach back past the comma to where the typing began. I accept that: the rewritten text joins that step, and Ctrl+Z returns to where the typing started. Drops have the opposite problem. QLineEdit joins a drop from outside to the typing before it. I mark a boundary by moving the caret away and back with signals blocked. I skip this when the text is empty, since there is nowhere else to move, and when the drop comes from the box itself.

`commasToPoints` may be called from other change handlers while the user's change is still under way. When the box has an `onEdit` that will run later, those early calls should leave the text alone. So I also track whether `onEdit` is running itself, and expose that and the editing state to `commasToPoints`. The header needs these members, the two new methods and the `dropEvent` override. The box-message hook probably still needs wiring where the application builds its message area.

Tests should check several things. Typing a comma into a box, then pressing undo once, restores the text from before the typing. An unreadable mix brings the old text back, shows the message and does not run the follow-up. Listeners get one `textChanged` per rewrite. A box without focus still shows the start of text written from code. A drop followed by undo removes only the dropped text.